The host always calls a module's NewModule with no log group, so a module's log output can't be tied to a named group. Let the module's config section name a log group, written as `log_group = Tarn`, and have that group handed to NewModule. Sections that don't set it should behave as they do today.

Right now Modules::load calls table.newModule(&module->handle, nullptr), so every module gets a null log group whatever its config says. ModuleConfig holds name, library, secondName, the initialize entry and settings, but nothing about logging. The parser's key chain (library, second_name, initialize) is the natural place for one more key, log_group, stored in a new logGroup string. I'll document it in the header comment next to initialize.

I'm keeping "not set" as an empty string and mapping it back to nullptr at the call. That avoids adding an optional and keeps current behaviour for existing configs. It also means `log_group =` with an empty value behaves like no key at all. c_str() on config.logGroup is fine as long as the config outlives the call. Whether modules keep that pointer after NewModule returns still needs a look. Tests should check that a section with log_group passes that exact string to NewModule, that one without it passes null, and that the value goes through $(Name) expansion like the other keys.